There is no dialog for choosing a folder. Today a caller can only ask for a file to open or a file path to write. Users need to pick an existing folder, or name one that will be made. The choice should come back as a folder object, and cancelling should give nothing.

The put-file dialog already runs the shared Run(), which returns an optional VFilePath. RunAndGetFilePath keeps only answers that are files. For a folder picker I want the opposite. Any valid answer counts. If the platform panel hands back a file-style path, for example a typed name for a folder to be made, I treat it as the folder of that name. I do this by appending a "/" to its GetPath() and building a new VFilePath from that. The result goes back as a newly allocated VFolder that the caller owns and must release. A cancelled run or an invalid path returns null.

I add this as a small subclass of VFileDialog, VSelectFolderDialog, rather than a flag on the existing dialogs, so callers get a typed result. This file now needs vfolder.h, and the header needs a forward declaration of VFolder. A test should cover three cases: cancel returns null, a folder path comes back unchanged, and a file path comes back as the folder of the same name.